Stored names in LZH archives are not always clean CP932. A name can have a lead byte such as 0x81 directly before "/", which is not a valid two-byte character. Unix tools also write folder names in UTF-8. Both kinds of name must resolve to a plain file in the target folder. A "/" after a broken lead byte must still act as a separator, and must never take the file through a link already in the target. UTF-8 names like "資料/作業員.csv" must come out as their real file name. Hostile-archive tests should pin both cases down, for level-0 and level-2 headers.

The hostile-archive tests currently build crafted members with two local helpers. `levelTwoMember` fills a `MemberHeader`, computes the data CRC with `Crc16::of` and appends the data after `encode()`. `levelZeroMember` hand-assembles the oldest layout, where the stored name is a whole MS-DOS path, with its own header checksum. The new cases need the same builders, and other test files probably want them too. So I'm moving them into a shared header that this file includes in place of `Crc16.h` and `MemberHeader.h`. The rest of the file keeps using them unchanged.

The need itself is in name decoding. If a name is decoded as CP932 first and split on separators afterwards, a 0x81 in front of "/" can swallow the "/" as a trail byte. It can also turn into a replacement character, or into something like "_" that is then joined with what follows. Either way, "link\x81/evil.txt" could become a path whose first component matches a name already in the target. That name is "link_" or "link\uFFFD", depending on how the decoder fails. I still need to look at where the extractor decodes and where it splits. Splitting on raw bytes before any charset conversion looks like the right order for the archive paths, because "/" is never a legal CP932 trail byte. A name that fails to decode should not merge its separator into a neighbouring character.

The second case comes from Unix tools that write UTF-8 folder names. The expected outcome is that the extractor keeps only the last component, decoded properly, so "日本語/file.txt" becomes "file.txt" and "資料/作業員.csv" becomes "作業員.csv". That fits the other test here, where the hostile member's file lands directly as "evil.txt" in the target. If decoding tried CP932 on the whole UTF-8 string first, the file name would probably come out garbled. So the decision between UTF-8 and CP932 likely has to be made per component, or at least on the final one.

Edge cases I want covered: both header levels, because level 0 carries the path in the name field and level 2 stores it through `MemberHeader`, so the splitting may live in two places. I also want two link names in the target, one with "_" and one with U+FFFD, so either fallback spelling would be caught. And the archive needs a trailing zero byte so it ends cleanly. In the test I loop over a `levelZero` flag and pick the builder with a conditional. `levelTwoMember` has a default method argument, so I wrap it in a non-capturing lambda taking two strings. That lets both branches decay to the same function-pointer type.

A test for the first case should assert that extraction succeeds and that the "outside" folder the links point at stays empty. It should also check that "evil.txt" in the target holds "outside". For the UTF-8 case, the output folder should list exactly "file.txt" and "作業員.csv", and "file.txt" should contain "u".

Beyond the tests, the extractor's name handling for both header levels needs the changes described above. Any shared name-decoding helper used when creating archives deserves a look too, so the two directions stay consistent.